The text-file reader accepts a DEL byte (127) as ordinary text, though it is a control character like the others it refuses. It also reports a symbolic link as missing when the link's target path runs through a plain file. That link is really there but cannot be reached, and it should be reported that way, with the reason.

NotTextBecause passes every byte of 32 or more, plus tab, newline and carriage return, so 127 gets through. I'll exclude 127 from that range. It then takes the same path as the other control characters and reports "the control character 127" with its line number. In ReadTextFile, a failed stat marks the file as missing for both ENOENT and ENOTDIR. ENOTDIR has two causes. In one, the path itself goes through a plain file, as in "file/x", and nothing exists there. In the other, the path names a link whose target goes through a plain file. That link exists, and calling it missing hides it from the user.

To tell these apart I'll call lstat on the same path only in the ENOTDIR case. If lstat succeeds, the last part of the path is present, and since stat failed it is probably a link. I'll save errno before calling lstat, because lstat can overwrite it and the reported problem has to be the strerror of the stat failure. A dangling link still gives ENOENT and stays missing, so the existing comment still holds. Tests should cover five cases. A DEL byte is refused with the correct line number. A link to "plain/x" exists, with the ENOTDIR message as its problem. A direct path "plain/x" is missing. A dangling link is missing. Tab and CR text still reads.